The helper that builds a square outline of plan points lives only in the slab-picking test fixture. New editor tests for reinforcement sections and concrete slab tools need the same squares. Make it available to every editor test so it is not duplicated.

PickDeck, the picking test's fixture, defines Square itself. Square pushes four plan nodes counter-clockwise from the lower left corner, bumping PlanNodeCount for each one. It returns their indices with the first index repeated at the end, which is the closed form that ConcreteSlabOf expects when it subtracts one from the outline size. The coming tests for section picking, dragging, deletion and the concrete slab perimeter also need slabs on the canvas. Copying the helper into each of them would soon drift, so I'm moving it into EditorFixture, where every editor test already inherits from.

PickDeck derives from EditorFixture, so its calls to Square resolve unchanged once its own copy goes. Leaving both would only shadow the shared one. I'll carry the body over as it is and add a comment on the winding and the closing copy. ConcreteSlabOf stays local because only this fixture builds slabs that way for now. The existing pick tests passing unchanged is the check that the move is faithful.